The random-label test for the region measures uses a box only 16 pixels wide. The measures are being reworked to find value runs in wide blocks of a row. The test should exercise rows wider than one block, and a run that crosses block boundaries, so any error in that walk shows up.

MatchesAPlainLoopOnRandomLabels fills a box from x −3 to 12 with random labels from −3 to 10 and compares the measures against a per-label plain loop. ForEachValueRun is about to find run starts 64 pixels at a time, through ValueChanges. It takes a vector path only when a whole 64-pixel window lies inside the row and does not start at the row's first pixel. Otherwise it falls back to a scalar loop. With 16-pixel rows, only the scalar fallback ever runs. The vector path is never reached, and no run carries across a window boundary, which is exactly where the start bookkeeping could go wrong.

I widen the box to x −70 through 75. That gives rows of 146 pixels, so the row's first window is scalar, the second is full and vectorised, and the tail is partial and scalar. Random labels alone almost never give a long run. So I write label 7 over x −60..70 in one row of one channel. That run spans all three windows, and any lost or split run would show as a wrong count, sum or bound against the plain loop.